When the command line tool's `export` is given the dictionary's own file as the output, whether by the same path or through a symbolic link to it, the dictionary should be left untouched. The command should fail with status 1 and report "Can't export to file "…": it is the dictionary itself". Two related cases need CLI-level coverage too. Opening a folder whose name looks like a dictionary must fail cleanly with the usual load error. An import through a symlink that points to a file not yet created must create that target and leave the link in place.

This file holds the end-to-end tests that run the CLI and check its status, stderr and the files it leaves. The refusal to export onto the dictionary itself, with its message, is pinned at the library level in the text-exchange tests. There it covers the plain path, `..` and `//./` spellings, a symlink and a hard link. At the CLI level I want to show that the same refusal reaches the user: exit status 1, the message on stderr with the target exactly as the user typed it plus a newline, and the file's bytes unchanged. I loop over the plain path and a relative symlink, and tag the status and file-bytes expectations with the target so a failure names it.

The folder case mirrors the library test where a directory named `x.lxd` produces "Dictionary load error: can't open file …". I run `info` on it and expect status 1 and that line on stderr. That proves the CLI passes the load failure through rather than crashing or printing something else.

For import through a dangling symlink, the worry is that a save which replaces the file could replace the link itself with a regular file. Another risk is that the import refuses because nothing exists at the path yet. I build a small text file of 16 CRLF question/answer pairs, as the neighbouring import test does, and point `link.lxd` at the not-yet-existing `made.lxd`. Then I check three things: the import succeeds, `link.lxd` is still a symlink, and `info` on `made.lxd` reports "questions: 16". Whether the save code already follows links needs a look. If it doesn't, this test will show it.